The Arabic redraw benchmark asks featureline for isol, init, medi and fina. DejaVu Sans's default Arabic language system has no isol, so the feature list describes shaping that never happens. The benchmark should measure a four-feature Arabic shape the font actually supports, with its description saying so.

Right now StartOnce builds the featureline arguments with "-f isol", "-f init", "-f medi" and "-f fina" for script arab. The header comment also says the line is shaped with isol/init/medi/fina. DejaVu Sans's default Arabic language system has no isol feature, so that request does nothing and the benchmark's description of its own work is wrong. The DejaVu picture test drops isol in the same way and keeps only init, medi and fina. I could do the same here. I would rather keep four features and replace isol with rlig, which the font does provide, so the redraw still does a realistic amount of substitution work.

Feature order should not matter for the result. Lookups now run in the font's lookup order, not the order the features are given, as the changed TRK/salt case shows. So rlig can simply go last. The comment should name the four features and say why isol is absent. The "-g" variant and the font, size and text arguments stay the same. I should still check that DejaVu's rlig actually changes something in kArabicLine; if it does not, the feature costs a lookup pass and nothing more.